When the puppy list window first opens, the "Choisir un client ..." button, the client name, both "Passer en tant que reproducteur…" buttons and the exit-details group (cause of exit, client ID) all show together, even on tabs where they don't belong. Each should appear only on its own tab, starting from the first display.

In ListeChiots::build, the loop adds the client and breeder-transfer widgets to the extra layout and never touches their visibility. The sortie group box is also added to the right layout and left visible. Qt shows child widgets with their parent by default. Whatever toggles them per tab probably runs only when the tab changes, so until the user switches tabs every one of them is on screen at once. The simplest fix is to hide each widget right after adding it to the layout, and to hide sortie after adding it to right. The tab logic can then show only the ones that belong.

I could instead call the tab-switch handler at the end of build. But that handler may rely on state that isn't ready yet, and starting hidden is the clearer default. One edge case still needs a look: if the tab selected at startup is one where some of these widgets should be visible, the per-tab logic must still run for that first tab, or they stay hidden until the user switches away and back. A test should check that right after build these widgets and sortie are hidden relative to the window. It should also check that selecting each tab shows exactly its own widgets.